The launcher's tests can answer dialogs, but they cannot yet pick a particular entry in the example chooser, so they cannot tell which example gets opened. Tests need to choose an example by its title and confirm the dialog, as a user would.

The test helpers already catch dialogs through a scoped guard over `MorvaneGUI::DialogHooks` that restores `m_Previous`, and an answer is a `std::function<int(QDialog&)>` returning the dialog's result code. Returning Accepted alone does nothing to the example chooser's selection, so the launcher opens whatever the list has current. I plan a small inline factory that captures the title by value, since the answer outlives the call. It looks up the dialog's `QListWidget` with `findChild`, uses `findItems` with `Qt::MatchExactly` so that a title cannot match a longer one by prefix, makes the first match current, and then returns `QDialog::Accepted`. This assumes the chooser holds a single list widget, which I still need to confirm.

If no list or no matching title turns up, the answer still accepts and leaves the selection untouched. That lets a test cover the case of accepting with no explicit choice. The tests should check that the chosen title is the example the launcher opens. The header also needs `<QListWidget>`.